The HttpResponder test for a shut-down request relies on a fixed 300 ms reply delay. On a slow machine the reply can land too early or too late, and the test turns flaky. The test should decide for itself exactly when the slow reply goes out. That way it reliably checks that a reply arriving after shutdown does not deliver the result a second time.

Today the route for "/slow" is a MockReply with a 300 ms delay. The test shuts the request down, waits until the callback count is 1 with kKNetErr_Unknown, then sleeps 120 ms and checks that the count is still 1. Whether the late reply actually arrives inside that window, and after the shutdown, depends on timing. The check that the pending result is delivered only once is weak, and it can fail on a loaded machine. Other tests are moving from delay to a gate on the mock reply, so I am using the same tool here instead of tuning the delay.

I hold the reply with a VodirNetMock::MockGate and open it only after asserting that the shutdown delivered its single result. Only then does the reply reach a request that is gone. The 120 ms sleep stays, to give that reply time to be processed. The test then pins down that calls stays at 1. The gate also has to be opened on this path, or the mock might probably keep a worker waiting.